When config.ini is saved onto a disk that fills up partway through, the settings file must stay exactly as it was. The user must get a file error that names the file, and no stray temporary files may be left beside it. The settings dialog should show that message and stay open. Right now nothing checks this for the INI writer.

TIniFile::Save builds the text with SimpleIni and calls ThrowWriteError if that fails. It then runs its own QSaveFile sequence: open, one write compared against the byte count, then commit, with errorString passed to ThrowWriteError. That repeats the atomic-write logic that the shared TSafeFile helper presumably already owns. The INI file should get the same disk-full behaviour as the other writers rather than a private copy. So I hand the bytes to TSafeFile::Write, wrapping the std::string with QByteArray::fromStdString, and drop the QSaveFile include. The formatting-failure path still uses ThrowWriteError. I still need to check that TSafeFile::Write throws EFileError with the path in its message, because the dialog test depends on that.

For tests, I write a small INI and add a couple of hundred Cyrillic keys. I save under a 512-byte size limit and expect EFileError. Afterwards the old bytes must be intact, and the directory must hold only that one file. A dialog-level case clicks Apply under a 16-byte limit and expects one message mentioning config.ini, the file unchanged, and the form still visible.